Rebuilding the grid layout walks every row and every column, and each size passes through a zoom helper that checks whether the zoom is 100 on every call. Panes can be very large, and 100 is by far the usual zoom, so that repeated check is wasted work in the hottest loop of a rebuild. Make the common unzoomed rebuild take row heights and column widths exactly as they are, with no scaling per row. The resulting layout must stay identical at every zoom level.

Today `TZcGridLayout::Rebuild` builds a small `zoomed` lambda that captures `zoomPercent`. It returns the size unchanged at 100 and otherwise calls `ZoomedSize`. The lambda is then used inside the per-index callbacks passed to `rows_.Rebuild` and `cols_.Rebuild`, with hidden rows and columns giving 0. So the decision about zoom is made again for every row and column, even though it cannot change during one rebuild.

I will make that decision once, before the loops. When `zoomPercent == 100`, the callbacks return `grid.RowHeight(r)` or `grid.ColWidth(c)` directly. Otherwise they call `ZoomedSize` with the zoom percent. Keeping the lambda and relying on the optimizer to hoist the check is the obvious alternative, but it is less certain than writing two plain loops. The cost is some duplicated text, and I accept that. The visibility test and the 0 for hidden rows and columns stay as they are in both branches. The clamping of fixed and frozen rows and columns and the final `SetScroll` call are untouched.

One detail is `defaultRowHeight_`. It is computed once per rebuild, so no loop cost applies there. Without the lambda, I will call `ZoomedSize(grid.DefaultRowHeight(), zoomPercent)` directly and keep the `std::max(..., 1)` floor. That only matches the old result if `ZoomedSize(x, 100)` returns `x`. I still need to check its rounding, or keep the shortcut for 100 there as well.

A test should rebuild the same grid at zoom 100 and at another zoom such as 150. It should check that row and column extents, hidden rows and columns, frozen counts and the default row height all match what the old code produced.